The result of applying a property-grid edit is currently phrased as instructions to the window: text to write back into the row, and whether to redraw the canvas. The handler then writes that text itself, outside the command result it carries out. I want the edit result to describe what the edit did instead: whether anything was stored, and what corrected text the row should now show. The command result should decide the redraw and carry the row text. That keeps the editing rules free of window concerns and lets tests check the whole outcome of an edit in one place.

Today `PropertyEditResult` holds `WriteBack`, an optional string described as new text for the changed row without a change event, and `Redraw`, a flag that defaults to false. `ApplySettingsEdit` and `ApplyKeyEdit` both start from `{std::nullopt, true}`, so they ask for a redraw. The clamping cases (`StoreClamped` for touch delay, sensitivity, border thickness, beep pitch and duration), `ApplyRectEdit`, `ApplyKeyCodeEdit` and the round-corner formatting fill `WriteBack`. In `PrepareGrids`, the change handler writes `WriteBack` into the row directly, then passes the result to `GridEditCommandResult`, which copies `Redraw` into the `CommandResult`. So the result has two halves: the row text bypasses the command result, and the edit layer speaks in window terms.

The fix is to rename the fields so they state facts rather than actions. `Applied` is false only for a key row while no key is selected, meaning nothing was stored. `CorrectedText` is the text the rules now give the row: a clamped or plainly written number, or the key value kept when the combination prompt is cancelled. `GridEditCommandResult` then maps `Applied` to `Redraw` and `CorrectedText` to a row-text field on `CommandResult`. The handler still writes the row itself, because only it knows the `wxPGProperty`. It takes the text from the command result, before `CarryOut`. I considered keeping the old names and only routing the text through `CommandResult`, but then the edit layer would still be deciding about redraws, which is the coupling I want removed.

In this file the work is mechanical. The two initialisers become `{.Applied = true}`, and every `WriteBack` assignment becomes `CorrectedText`. The designated initialiser names only `Applied`, so it does not depend on `Applied` being declared before `CorrectedText`, though it is. The header comment on `ApplyPropertyEdit` should speak of "applied" instead of "asks for a redraw". The key-row path with no selection probably lives in `ApplyPropertyEdit` itself and still needs a look, to be sure it returns the default-constructed result. `CommandResult` also needs the row-text member, and any other users of `WriteBack` or `Redraw` have to be found.

Tests should pin down several things. A key-row edit with no selected key gives `Applied` false, no text, and no redraw in the command result. An unknown row still counts as applied. Out-of-range inputs come back as the clamped value's text. A cancelled combination yields the kept key value. `GridEditCommandResult` passes `CorrectedText` through unchanged, including when it is empty.